The content checker misses some things the game really reads. It skips the opening, the title and menu pictures and music, and the ending and game-over scripts. It uses its own file tests instead of the game's loaders. It also has no way to tell fatal errors apart from values the game only tolerates.

The checker should read what the game reads, in the same order. It should report errors and warnings separately. A strict mode should make warnings fail too.

Today CheckContent reads game.dat, the stage and scene scripts a game can reach, and the pictures, waves and MIDI files they name. It prints "path:line: reason" lines and a summary, and returns 1 on any problem. Its MIDI test is a private IsMidi chunk walk. Its wave test runs ReadWaveBytes on bytes it read itself. Both can disagree with what the game does at play time. Reports may then miss real failures or flag things the game accepts.

I'll route each file through the game's own loaders: DecodeBitmapFile, ReadWaveFile and platform::ReadMidiFile. The headless player will fail a music open the same way, so check and play agree. The walk should follow the game's order: the opening, title and menu assets, stages from INIT_STAGE with their introductions, then ending and game-over. Findings split into errors (the game refuses, fails to load or quits) and warnings (forbidden values that are tolerated). A defaulted strict parameter keeps existing callers working.

Tests should damage the pack and pin the exact "file:line" locations reported. Those should match the boxes a played road shows.